The scripted test service used by our tests cannot answer requests for the selected-radios catalogue at "/radios/selected.json", so client code that fetches the catalogue cannot be exercised. Tests need to supply a catalogue reply, and a missing catalogue should behave as not found.

ScriptedService already fakes the per-channel play endpoint, track data and the private track list. Each has a setter that stores the reply text under the mutex, and a handler that records the request and serves the text. Nothing handles "/radios/selected.json" yet. I want a raw-text setter, setCatalogue, rather than a structured builder like the one behind setChannel. That lets tests feed malformed or partial JSON as well as valid JSON, the way setChannelRaw does for channels.

I store the reply as a std::optional<std::string> rather than a string with a default, because "never set" should give a 404. That way a test can check how the client handles a missing catalogue, which an empty default would hide. The handler records the request first, so count() covers it, and it reads catalogue_ under mutex_ to match the setter. Tests should check the 404 before anything is set, that the JSON set is served verbatim, and that the request shows up in the log.